Every frame, polygonise asks the system for fresh node blocks, even when the surface is about the same size as last frame's. I want a lattice to reuse its node memory from one frame to the next, so a steady render stops allocating. Lists must still be freeable whether or not the lattice is already gone.

Today polygonise builds each triangle list in node blocks led by the list's head. The first block is sized from the lattice's last triangleCount. freeTriangleList gives all of them back. So every frame pays a full allocation and release even when nothing about the size changes. My plan is for the lattice to keep the first node block and lend it to the next list. The harder part is ownership. A list may still hold the kept block when the next frame asks for it, and then that frame has to get fresh blocks. A list may also outlive its lattice. In that case freeLattice must leave the block alone, and the list's freeTriangleList must release it instead. The header comments have to say both orders are fine, and the lattice header has to describe the kept block and its memory cost.

Tests should pin down several things. After a first frame, a second frame of similar size needs no allocation at all. A second list made while the first still holds the block falls back to the system and can fail there. Freeing the lattice before the list leaks nothing. The allocation-failure test also changes. When allocation fails, the lattice may keep at most one block's worth, and the next frame must then succeed with the same triangles as the reference.